Printing a note from the note viewer is only checked against output that never passes through a real print system. Nothing exercises the path a user takes: choose a printer in the print dialog, pick a paper size such as Letter, and get a page out of a real queue. So a regression there would go unnoticed. Examples are the wrong paper, text rasterised instead of kept as text, an extra page, or the left margin drifting with whatever margins the dialog held. I want an end-to-end check that prints through a real queue and verifies the resulting page.

The existing viewer test prints the note and inspects the output with pdftotext -bbox. It expects the first word's xMin near 56.7 points, which is the 20 mm left margin. That shows the document layout is right. It says nothing about what happens once the dialog hands the job to CUPS. In that path the printer, the paper size and the dialog's own margins all come from the user's choices and reach the printing code through QPrinter.

I want a test that starts a real cupsd with cups-pdf. It should drive the print dialog to select that queue with Letter paper (612 by 792 points) and small 5-unit margins. Then it waits for the PDF to appear. I'll wrap the queue, the dialog automation and the modal detection in test-support helpers, because other windows will want the same machinery: a print queue object, a printer-dialog user and a modal watcher.

The queue has to be constructed before the viewer creates any printer. Qt keeps the first CUPS server it connects to, so a late server setting would be ignored. If cupsd or cups-pdf is missing on the machine, the test should skip and report why rather than fail. The modal watcher answers whatever dialog appears through the dialog user, and it gets a generous timeout. Output from cups-pdf can take a while, so the wait for exactly one printed file should be long. On timeout it should report the queue's problems so a failure is diagnosable.

The assertions should pin down what matters to a user. pdfinfo must report a page size of 612 x 792 pts and exactly one page. pdftotext must find both lines of the note as real text, not as an image. The bbox xMin must again sit near 56.7, within 3, which proves the 20 mm margin holds even though the dialog carried 5-unit margins. The page-count match includes the trailing newline so that a count like 10 doesn't pass by accident. The viewer is closed at the end, as in the neighbouring test.